Process 0 still holds the whole "HydrologicResponseUnits" grid through the spin-up set-up when units are numbered from its codes, unlike every other process. That costs memory on large domains and keeps a special case in the grid lists. Every process should hold only its own rows and halo of that grid. The whole-domain unit files written by process 0 must still come out complete and correct.

Today `InitSpinUp` in defaultini runs the spin-up set-up and then, on rank 0, looks up "HydrologicResponseUnits" and calls `KeepOwnRowsOf` to cut the grid down after the fact. `ReadByOwnRowsOnly` lists that grid as kept whole, and `HeldByOwnRows` opens the control file through `SpinUpNumbersUnitsFromGrid` to decide. Numbering and writing the whole files therefore rely on process 0 holding every row.

I want the grid read by own rows everywhere. Process 0 then gathers the whole-file rows from each process a row at a time. The rows no process holds, those without zone cells above and below the bands, come from a callback into the grid lists that replays the grid as the set-up made it. If the grid was read, that means re-reading its file. If not, it means filling the default value where `ReadStandardGridValue` or `ReadVariableGridLine` would. So `InitSpinUp` takes a third argument wrapping `VisitRowsAsMade`, and the post-hoc cut here goes away. Passing a callback keeps the set-up from depending on how the grid lists store grids. The re-read puts its header in a record of its own, so the set-up's last header is not overwritten. A test should check that the plain-named whole files stay the same on one process and on several, including domains with empty edge rows and a grid that is not read.